The POSIX backend's public header explains only that paths resolve inside the volume root. It does not tell callers what happens in the cases where this backend differs from or adds to the service's general rules. Examples are special files, final-component handling, link-following, foreign or closed handles, thread use and kernel requirements. Callers must read the implementation to learn which error codes to expect. Please document this behaviour in the header so it is the reference contract.

The header comment now says only that the volume holds a root descriptor and resolves paths with openat2 and RESOLVE_IN_ROOT, so ".." and links cannot leave the root. It says nothing concrete about how that plays out. An absolute link target or "/" means the volume root, and ".." at the root stays put. posix_api is described as stateless but not as usable from many threads. make_posix_volume says only "ec set on failure", without naming ENOENT, ENOTDIR, or ENOSYS when openat2 is missing. I want the header to state the backend-specific contract. That covers open and creat refusing FIFOs, sockets and devices with EOPNOTSUPP, without ever opening them. mkdir, rmdir and unlink act on the final component without following links, and a final "." or ".." gives EINVAL. stat, the xattr calls and opendir follow a final link, giving ENOENT when it dangles and ELOOP on a loop. A foreign context or null path gives EINVAL, and a foreign or closed handle gives EBADF, including a second close. readdir never reports DT_UNKNOWN for a live entry. Descriptors are close-on-exec, and the backend needs Linux 5.6 and /proc.

Putting this in the header is better than scattering notes in the implementation, because callers read the header. Before committing to each claim I still need to check the implementation against it, especially the EOPNOTSUPP path not blocking on a FIFO and the double-close EBADF. Tests should pin each promise down. Useful cases are a FIFO with open and creat, unlink on a symlink removing the link, rmdir on "..", stat on a dangling and a looping link, close twice, readdir d_type values, and O_CLOEXEC on the returned descriptors.